When images arrive by a drop, the command line or "Open with" and Load Images was never used, Create PDF proposes the file name ".pdf". On many systems that is a hidden file, and it names nothing. The proposed name should come from the first row's picture instead. After Load Images has been used, its first file should still name the PDF.

Today aCreatePDFExecute builds the proposed name from loadDialogFileName_ alone, through FileNamePart and ProposedPdfName. That field only fills once the Load Images dialog has been used, so for files from a drop, the command line or "Open with" the name is empty and the proposal is just ".pdf". I want to keep the Load Images behaviour as it is. When loadDialogFileName_ is empty, I fall back to entries_.front()->FileName, the file in the first row. I use the first row rather than the first file dropped, because the user may have reordered the list and the top row is what starts the PDF. I am assuming Create PDF only runs with at least one entry, so front() is valid; that is probably guarded by the action being disabled on an empty list, but I still need to check it.

The test drops two pictures, moves the second to row 0 and expects "second.pdf". Then it uses Load Images and expects "loaded.pdf", which pins down that the dialog's first file wins once it has been used. The old test that asserted ".pdf" gets renamed.